The formula dialog only speaks Portuguese. Its title, explanatory labels, buttons and the "Erro na fórmula" result text are fixed strings, and its help button always opens the English formula guide. Everything else in the interface is now following the language the environment asks for, so this dialog stands out. A Brazilian user sees Portuguese labels but an English guide, and an English user sees Portuguese labels. The dialog should show its texts in the interface's language, and the help button should open the guide in that language when the program ships one, falling back to the English guide otherwise.

Right now CExpressaoDlg builds every visible text from plain char tables. The kLabels entries, kCancel, kOk, kGuide and kFormulaError go through QString::fromUtf8, and the window titles are QStringLiterals. None of that reaches Qt's translation machinery, so an installed translator has nothing to act on. ShowFormulaGuide opens kGuideResource directly, reads the whole file and hands the text to setMarkdown. There is no way for it to pick another language's guide.

For the static tables I want to keep the Placement structure as it is, because text and geometry live together and the layout code just iterates the tables. So I wrap each string in QT_TRANSLATE_NOOP with the "CExpressaoDlg" context. That way lupdate extracts the strings, and I call tr() at the point of use. Because tr() on a CExpressaoDlg looks up the class's own context, the context string in the macro has to match the class name exactly, or the lookups silently miss. The command table in the other file uses the same macro with its own "CCommandTable" context. The window title and the guide window's title can go straight through tr(). The source texts stay in Portuguese, so when no translation applies, the dialog looks exactly as before.

For the guide, I need to know the active interface language, which InterfaceLanguage() provides. I'll add a small helper, FormulaGuideResource, that forms ":/docs/formulas.<language>.md" and uses it only if the language is non-empty and that resource exists. Otherwise it returns kGuideResource. The empty-language check matters: without it I'd probe ":/docs/formulas..md", which is harmless but meaningless. Falling back on a missing file means the English case needs no "formulas.en.md" at all. The test sample for "en" still expects "Writing formulas in Vorlint" as the heading, which the default guide provides. The test's pt_BR sample expects a Portuguese heading, so a "formulas.pt_BR.md" probably has to be added to the resource file. That still needs a look.

I considered keeping the QFile read plus setMarkdown with the chosen path. But a guide loaded as raw text has no base URL, so a link from one language's guide to the other's can't resolve. Loading it with setSource on a "qrc" URL and QTextDocument::MarkdownResource gives the browser the guide's own address, and relative links between the two guides then work. That is why the open-and-read goes away. The early return now checks QFile::exists on the chosen resource instead of whether open succeeds, keeping the rule that the button does nothing without a guide.

The engine's failure messages under the result still come from the error tables via engineMessage. They aren't translated here, and whether they should be is a separate question. FormatFixed6 stays locale-independent on purpose. Elsewhere, the about dialog and the command table get the same treatment. The about dialog's version label becomes "Vorlint Version %1" with arg, so translators see a placeholder rather than a baked-in version.

A test should run under a chosen environment language and check three things: InterfaceLanguage() matches it, the menus and panel groups are translated, and this dialog's title, Cancel and Help button texts come out right. It should click the help button and read the first line of the QTextBrowser to confirm the right guide opened. The empty-language case should show the Portuguese dialog texts alongside the English guide heading.